Creating a new database file ends with an extra step that opens and syncs the containing folder, and it ignores that step's own errors. Creation should just write the new file's image and report write failures as it does now, with no folder sync.

Today WriteNewDatabaseFile writes the embedded kImage to the path. If the write fails it maps ENOSPC, EFBIG and EDQUOT to kErrDiskFull and anything else to dao::errInvalidPath. After a successful write it calls SyncFolderOf. That helper resolves the absolute path with std::filesystem, opens the parent with O_DIRECTORY and fsyncs it. Every failure in it is silently skipped. So it guarantees nothing, yet it adds a filesystem dependency and POSIX-only directory handling to every database creation. I am dropping the helper and its call rather than hardening it. Turning its failures into errors would make creation fail in folders where the file was in fact written. Keeping it silent keeps a step that promises nothing.

The error mapping for a failed write stays exactly as it is. The <filesystem> include goes because only the helper used it. I still need to check whether the remaining write path still needs the open and close headers. A test should create a file at a relative and an absolute path and confirm it opens with the expected catalog tables. It should also check that a bad folder still raises errInvalidPath.